When a folder is locked from the terminal with the password read from a file, the tool first checks the password and only afterwards starts walking the folder. On large folders this adds waiting time that is not needed. The walk should run during the password check, and the result must match the usual one.

Today Locker::Lock calls ListTree on the normalized item once it has decided the item is a folder and has not refused it as empty. In the terminal path, PassGate checks a password taken from a file, so nobody is typing and the core sits idle while the check runs. The walk only reads names and sizes and changes nothing, so I can start it on another core before PassGate and let the lock pick up its result. I am handing the walk in through Locker instead of adding another argument to Lock. The locker stores it in a member, and Lock moves it into a local right away, so any Lock, on any path, uses it up and it never lasts past that call.

The walk has to serve only its own path. If Take is given a different item, or the walk was started on a file, it should give back nothing, and Lock then falls back to ListTree. The walk's path and Lock's item must be normalized in exactly the same way, so the absolute, lexically normal, trailing-slash-trimmed computation in RunOperation needs to move into a shared helper. If PassGate fails, the walk still has to be waited for before it is dropped. A test should check that a walk of another folder is never used: locking Data while holding a walk of Other gives an archive that unlocks to Data's contents only, with no b.txt and with Other left as it was.